Building a large document is slow. Every element attached under a parent pays for work that a brand-new, childless element does not need. The attach climbs the whole ancestor chain to rule out a cycle, and it flushes all the queued invalidations before linking, even though the attachment queues its own invalidations right afterwards. Attaching many fresh leaves under a deep tree should be cheap. Layout results must stay exactly as they are now, including when a parent gains or loses its only child with a percentage width or height. Attaching an element below itself must still be refused.

Today AttachChild always calls IsAncestor(child), which climbs from this parent to the root. It then calls queue.RunCollected() after unlinking from any old parent, so the invalidations collected so far run against the tree as it was. For a child with no children, the climb is pointless, because a leaf is nobody's ancestor. I plan to guard IsAncestor with child->firstChild != nullptr, and the script-side attach check needs the same guard so both paths agree. The flush is the costlier part. A child with no parent, no children and no classes only adds nodes to the walks over the new parent's children and adds climbs into that parent. The invalidations of the parent and of the child that follow the attachment take those rules again. So the collected ones can wait and run later on the grown tree. I put that condition in a small static predicate and read it before the unlink, while child->parent still reflects the old state.

Each exclusion is deliberate. A child that is being moved has a parent, and its old parent is invalidated, so the queue must flush first. A child with children would change what its subtree counts as visible. A child with classes gets its style refreshed in between. All three keep the old flush.

Deferring the flush exposes a stale cache. A child's size walk asks whether its parent has percentage-sized children, and the parent keeps its own child walks. When the parent's percentWidth or percentHeight count moves between zero and nonzero, those kept walks no longer match. In the count update I record both flags before stepping the counts and, if either flips, drop the parent's own walks. I don't do this on every step, which would throw away valid walks for nothing. Tests should check several things. Attaching leaves under a deep tree must give the same layout as before. Attaching an ancestor below its descendant must still be refused. Adding or removing the only percentage-sized child must re-lay out the parent correctly.